The fast bit-set chart algebra cannot fix the variables of a set of events to a known value in a valuation. The level-step code needs this so that it runs over both the fast algebra and the conditional one, and so that the old push/pop context can go.

Today algebre_rapide exposes receptives, non_receptives, indecises and entrees over a valuation_rapide. It has no operation that records that the variables carried by a set of fronts are all true or all false. The conditional algebra is getting a declared apprend(valuation_cond&, const fronts_cond&, bool), whose comment points to level_step.h. The generic level-step code probably calls apprend on whichever algebra it is given, so the fast one needs the same signature. I also add level_step.h to the list of readers in the class comment.

For the fast case I implement it inline. I take variables(E) as a bit set and call V.affecte(v, valeur) for each index. There are no conditions here, so no per-variable guard is needed. An empty E leaves V unchanged, and a variable that already has a value is simply overwritten. A test should check that, after apprend, exactly the variables of E hold the given value, that all other variables are unchanged, and that the results match the conditional algebra on cases without conditions.